When a request fails because the user or caller cancelled the operation, we currently report it as a host-unreachable error, which tells them to check the host or network for no reason. A cancelled request should surface as a cancellation. A genuine connection failure should keep its existing host-unreachable message.

In ReadServiceReply, a failed response gets one of two errors. An ErrReplyTooLarge becomes ErrIoRead. Anything else is replaced outright with ErrHTTPHost, built from the label, the redacted URL and the env. The real cause in res.error() is thrown away. That cause can be core::ErrCanceled, when the context was cancelled mid-request, and then the user is wrongly told the host is unreachable.

I plan to pass both the cause and the usual ErrHTTPHost to a shared httpclient helper, NoReplyError. It returns the cause when it is a cancellation and the host error otherwise. Putting the check in one helper rather than repeating an errs::Is test in each caller keeps the rule the same across every service call. The other call sites that currently build ErrHTTPHost this way get the same treatment. The too-large check stays first, so its behaviour does not change.

Tests should cover three cases. A cancelled context yields an error matching ErrCanceled. A plain connection failure still yields ErrHTTPHost with the redacted URL. An oversized reply still yields ErrIoRead.